The Bootscript Editor and the Setup Editor have Download buttons, but they cannot send to the board yet. A boot script should download at the chosen rate with a progress dialog over its editor. A setup bundle's files should go in one session on the port, each part with its own progress dialog.

The download command class already handles firmware and configuration. Each has one function that builds a DownloadJob and hands it to the serial side, but nothing covers a boot script or a setup bundle. The boot script is the simple case. It is one conversation with one pair of captions at the selected baud rate, so it can follow downloadConfiguration. The difference is that its progress dialog should sit in front of the editor, so I pass an owner widget. A setup bundle is different. Its files go over one opening of the port, and each part needs a dialog of its own. A single Work with one set of captions can't express that, so the job carries parted work that receives the BoardTask and calls startPart and endPart from the conversation's thread.

In this header I add both declarations and include setupfile.h so that SetupBundle is available. Both functions should do nothing while the serial side is busy. A test should check that a stop maps to Stopped and a partial setup maps to Failed. It should also check that each part's start and end arrive in order with its progress.